Linear-filtered draws of unrotated pictures are slower than they need to be. Each target row blends two texture rows pixel by pixel from scratch. Neighbouring target rows usually read the same texture rows: both rows of an enlargement share them, and at 1:1 or a mild reduction they share one of the two. The same horizontal filtering is therefore done again and again for every target row.

Each texture row should be filtered across once per draw and then reused by every target row that reads it. The output must stay bit-for-bit identical to the current per-pixel bilinear result, with or without SIMD.

Today, when dT is zero, GfxSampleAffine takes the row kernels. For linear filtering it looks up the two texture rows and the vertical fraction fy through GfxTexelRowAt, then blends four texels per pixel. The SSE2 file already has the pieces for that blend: Weights, Coords4, Pairs, Horizontal, Join and Store, plus an Inside check that sends edge groups to the scalar code. None of the horizontal work survives from one target row to the next, even when the next row reads the very same texture row with the same S, dS and n.

The fix is to split the bilinear filter into its two passes. A horizontal pass filters one texture row across into a buffer, and a vertical pass blends two such buffers by fy. A small two-entry cache, keyed on the row pointer, S, dS and n, then lets a texture row be filtered once and reused. This depends on GfxBilerp being exactly the vertical pass of the two horizontal passes, rounding included. GfxLerpTexels rounds each step with +128 >> 8 per channel pair, and the Horizontal helper has to round the same way. I will lean on the tests to prove that rather than assume it. I could keep a cheaper bilinear kernel instead, but it would still redo the horizontal work on every row, and the whole gain is in skipping that.

This file needs SSE2 versions of both passes. The row pass reuses the existing helpers. When row0 is null, meaning a row in the border, it hands the whole span to the scalar pass. Groups of four that fail Inside over u0..u3 go to the scalar pass, as does the tail after the last full group. dS equal to 65536 deserves its own path: a picture drawn 1:1 off the pixel grid has one fraction for the whole row, so the weights are computed once. The texel pairs for four pixels are then just two overlapping unaligned loads at r+u and r+u+1, with no gather. The orMask is applied in the row pass only. The vertical pass reads already-masked texels, so it needs none. That pass is a straight blend of top and bottom with weights 256−fy and fy, and Horizontal does exactly that blend for two registers, with a scalar tail.

Elsewhere, the cache goes into GfxSample. It must never evict the first row of the pair while fetching the second, which is why it evicts the entry used longest ago. When fy is zero, SampleLinear returns the top row directly. GfxSampleAffine gains a cache argument and returns a pointer, either to the caller's buffer or into the cache, so every caller probably needs updating to use the returned pointer and to clear the cache between draws or texture stages.

The test should run several rows through one cache with steps that cover the cases that matter: zero, enlargement, 1:1, reductions that skip one or two rows, and negative steps. Every row should match the per-pixel model exactly, with SIMD both on and off, so that cache hits, evictions, border rows and the fy equal to zero shortcut are all covered.